The data-driven CLI case tests only copy `.txt` inputs from the case folder into the workspace. They also always append `--catalogue` and fall back to `decode` unless the first argument is `scan` or `decode`. That leaves two gaps. A case cannot feed the CLI a capture of another kind, and it cannot run the `load` subcommand at all, because `load` does not accept a catalogue. Every input in the case folder should reach the workspace, and `load` cases should run as a user would type them. Each test file also keeps its own copy of the same file-reading helper.

Today `Workspace` builds the catalogue and then walks `kCases`, copying only entries whose extension is `.txt`. `run` appends `--catalogue <path>` whenever the arguments lack it. It prefixes `decode` unless `args[0]` is `scan` or `decode`, then shells out with stdout and stderr redirected to `out.log` and `err.log`, and reads both back through a local `readFile`. The parameterised test compares the exit status, stdout, an optional stderr fragment, the error record and optionally a catalogue row against sibling files named after the case.

There are two limits, and both come from those hard-coded choices. A case whose input is, say, a binary or Pronto capture never gets copied, so the CLI would not find the file. A `load` case would be turned into `decode load … --catalogue …`, which is not what a user runs.

For copying, I could keep listing input extensions, but every new capture kind would mean editing the list. The case folder's own expectation files form a fixed set, so I will invert the test and copy everything except `.args`, `.out`, `.record`, `.row`, `.status`, `.err` and `.md`. That last one is probably a note describing the cases, not an input. Any future input kind then works without touching the test. The cost is that a new kind of expectation file would need adding to the exclusion set, or it would land in the workspace. That is harmless unless a case looks for it there.

For `run`, I will compute once whether the first argument names a subcommand the CLI owns: `scan`, `decode` or `load`. If it does not, `decode` goes in front. Separately, `--catalogue` is appended only when the subcommand is not `load` and the arguments lack it. The comment above `run` should say that `load` takes no catalogue. Both checks read `args[0]`, so they assume every case has at least one argument. The existing cases do. An empty `.args` file would be a broken case rather than something to guard against here. A `load` case that lists `--catalogue` itself would pass it through untouched, which seems right: the case then says exactly what runs.

The duplicated reader should go. The engine test support header is gaining `fileText`, which reads a path in binary into a string, and the CLI file tests use the `qvtest` counterpart. This file already leans on the engine helpers such as `sourcePath`, so I will drop `readFile` and call `fileText` everywhere. That covers the status, stdout, stderr, record and row comparisons and the `ErrorRecordOnlyGrows` test. It also needs `<set>` for the exclusion set. `fileText` takes a `std::string`, and `fs::path` converts to one, so the call sites stay as they are.

For tests, the cases themselves pin the behaviour. At least one case should drive `load` and check its output and status with no catalogue argument. At least one should use a non-`.txt` input file, to show it is now copied. The existing decode and scan cases and `ErrorRecordOnlyGrows` should pass unchanged, confirming that the new prefix and catalogue logic keeps the old behaviour for everything except `load`.